Three things about how a download run behaves need fixing.

The wait between files is fixed, and web files wait twice. It should follow a pause setting in the preferences, where zero means no wait at all.

When the user presses Stop, Skip File or Skip URL, the abandoned file counts as an error and may be retried. The log even reads as if a stopped file had arrived. A file the user gave up should simply move on, with its progress bar cleared.

Relative names from an FTP folder listing are fetched as web files. Replies that carry no body are kept as files. The transfer rate is wrong for runs shorter than a second.

Today `ProcessFile` makes sure at least 1000 ms pass between file starts, and then `TransferFile` adds another unconditional `platform::Pause(1000)` before every non-FTP file. The pace is therefore hard-coded, and a web file waits on both. I want both waits driven by the pause preference, `Preferences.PauseSeconds()`, clamped to 0..60 and converted to milliseconds. The settle in `TransferFile` should be skipped entirely when the pause is zero, including its `ProcessMessages` calls. The run-start half second elsewhere also gets capped by the same value, so a zero pause really means no waiting.

The FTP test in `TransferFile` looks at the raw entry's scheme. An FTP folder listing yields bare names, and those are relative to `run.PageAddress`. Such a name fails the `ftp://` test, so it gets the web settle and goes down the HTTP path. Resolving first with `ResolveLink(run.PageAddress, entry)` and testing the resolved address's scheme fixes the classification. One resolved address can then feed `RequestFor`. The old code deliberately passed absolute FTP entries unresolved. I need to check that `ResolveLink` leaves an absolute `ftp://` address as it is, and that seems likely.

Cancellation is the larger part. `RequestStop`, `RequestSkipFile` and friends abort the clients. The fetch then throws, and the exception lands in `FailFile`, which counts it and may retry. The fix is an early return in `FailFile` when `stopRequested`, `skipFileRequested` or `skipURLRequested` is set. That return should reset `run.RetryCount`, return `NextFile`, and skip the retry logic and, probably, the error counting further down. It must come after `AbortClients` and `RemoveEmptyFolders` so empty folders are still cleaned up. I also reset the file progress with `Observer.FileProgress(0, 0)` for every failure, since a partial or error page is no progress.

In `ProcessFile` the skip case already logs " Skipped", but a stopped file leaves nothing. I'll track a `failed` flag set in both catch blocks. When the file failed, Stop was requested and the log level is at least URLs, the log gets `currentOutputPath + " Stopped"`. A file that finished before Stop took effect stays unmarked. The generic exception message should also go through `WithoutLineEnd` and `TimedOutText`, which probably turns a watchdog timeout into readable text, so stray line ends don't reach the log.

`KeepOrDiscard` treats only `replyCode >= 400` as an error answer. A reply whose code means no body would be kept as an empty file. `TFetchResult::ErrorAnswer()` covers both cases, so I'll use it at both of its sites: discarding the file and throwing `ENoRetry`. The error-title case still only discards without failing. `Bookkeeping` computes the rate over whole seconds, floored at 1. With a zero pause a run can finish in under a second, and then the rate is understated. I'll switch to `msecsTo`, keep the day wrap with modulo 86400000, floor at 1 ms, and divide `bytesDone * 1000` by that. That product stays well inside int64 for realistic sizes.

Tests should pin these behaviours down:
- A zero pause runs files back to back.
- A Stop during a transfer leaves no retry and no error indicator, logs " Stopped", and clears the file progress.
- A Skip File moves to the next file without error.
- A relative name in an FTP listing is fetched over FTP.
- A bodiless reply code fails the file and writes nothing.
- Statistics for a sub-second run report a plausible rate.